The center-binding tests carry their own copy of the private-server plumbing: finding the Firebird server, copying the sample databases for each test, opening a sysdba connection, keeping client connections alive, scalar queries and setting the sign-in throttle limits. Other server-backed test suites need exactly the same setup, and copying it into each one means the copies drift apart and every fix lands in several places. This suite should use one shared setup that other tests can also use, with every test's behaviour unchanged. Dead helpers and includes it leaves behind should go.

Right now TestCenterBinding holds a PrivateServer, a unique_ptr to a DatabaseCopy, a unique_ptr to the admin Connection and a std::list of client Connections. initTestCase fills the server from privateServer() and checks running. init makes a fresh DatabaseCopy and opens the admin connection as sysdba on the gyeonggi competition path. cleanup drops clients, then admin, then the copy. On top of that the class has path(), client(), scalar() and setLimits(), which talk to those members directly, and many tests reach m_admin and m_server themselves. None of this is specific to center binding. It is the plumbing any test against the private server needs, and I want other suites to get it without copying it.

So I am moving that state into a ServerFixture in the test support code, held as a single member f. The class keeps its own thin wrappers, path(), scalar() and setLimits(), which just forward, so the long bodies of the sign-in and throttle tests stay readable and their calls to them untouched. The other option would be a base class that the test inherits from. But QObject test classes with Q_OBJECT and private slots are awkward to layer, and composition keeps the fixture's names visible at each call site. Direct uses become f.admin() and f.server(): the raw inserts into sign_in_attempt, the timestamp shifts, the isql-fb arguments (host, port, clientPassword), ownRecordsWork's Settings and GlobalVars, and the pid reads in burstOfSignIns.

The lifecycle needs care. initTestCase has to report the server's problem text when it is not running, so findServer() returns a bool and server().problem stays reachable for the QVERIFY2 message. init shrinks to QVERIFY(f.freshCopy()). That call must make the copy, check it is valid and open the admin connection, and it should fail rather than crash if the copy is invalid. cleanup calls f.reset(), which must keep the old order: clients first, then admin, then the database copy. Connections must not outlive the files they point at. GlobalVars::reset() stays in the test's cleanup because it is this suite's concern.

client() returns a reference that callers hold across later client() calls, for example hanul and jeil in twoCentersAtOnce. That is why a std::list was used. The fixture's client() has to give the same guarantee, so it needs a node-based or otherwise stable container, not a vector. Each connection still needs a distinct name, and the sign-in step with an e-mail stays in this test's wrapper. The threaded test builds its own Connections under a mutex. I leave that alone and only point it at f.server().asClient(path()).

Cleanup alongside the move: with the list gone, <list> is no longer needed here. The with() helper for patching Params is not used anywhere in this file, so it goes. The TestDatabases include is replaced by the fixture's header, which probably pulls it in itself. I should check that no other test file includes this one expecting with() or the old header.

The test for this change is the suite itself. Every slot should pass exactly as before: the sign-in throttle timings, the per-center isolation, the memory peak in burstOfSignIns. That last one still reads /proc through the server's pid and should keep working. I also want a run where init fails partway, to confirm reset() copes with a fixture that has no admin connection or no copy yet.